For code, the Max codec uses the general binary zpaq model after the x86 branch conversion. A model tuned for machine code should code executables smaller. Its strong form should only be picked for a block large enough to fill its tables, and small blocks should get its normal form.

Today `max_level`'s code row offers `kZpaq(binary, true)`, with BCJ2 and LZMA beside it. `fitted_zpaq` drops a strong model to normal when `zpaq_model_memory` exceeds `zpaq_memory_limit(raw_bytes)`. That limit is clamped to a 512 MiB floor. The strong code model I am adding takes 472792231 bytes, which is under that floor. The existing check would therefore never downgrade it, and a tiny block would get the strong tables. The decoder accepts that, so only the encoder's choice can prevent it.

Lowering the floor would change what the decoder accepts. Instead, I compare directly against the per-raw-byte rate: memory divided by `kZpaqMemoryPerRawByte` must not exceed `raw_bytes`. I move that constant into the header so `fitted_zpaq` and `zpaq_memory_limit` share it. The new models also need entries in `kZpaqChoices`, a normal/strong pairing in `fitted_zpaq`, and zpaq tests for memory, round trip and the floor. The MaxTable test should pin down two things, both with the x86 flag set: code content at the full Max block gets the strong code model, and at 1 MiB it gets the normal one.